During training, the packed search always keeps nodes in group order and runs the group tests once it regroups, even when few nodes ever fall outside a group's reach for the actual data. In that case the group tests and the reordering cost more than they save, so training can be slower than plain node-order search. The packed competition already falls back to node order when grouping does not pay off. The training search should make the same judgement against the training patterns and drop the groups when they are not worth it.

Right now `PackedSearch::regroup` places every node into its slot, builds `groups_` and records `grouped_`, and `search` prunes with those groups whenever `prune_` is set and `rho` equals the call's vigilance. Nothing checks whether the groups actually skip anything. `PackedCompetition` already has such a check in its private `skipping_pays`. It takes 64 evenly spaced patterns and asks whether the groups beyond reach hold at least an eighth of the nodes. If not, it reverts to index order. The search needs the same rule, but it cannot call a private member of another class.

So I am moving `skipping_pays` into `NodeGroups`. It will count nodes from the group members rather than from the packed size, and it returns false when there are no patterns. `PackedCompetition` then calls the shared version. The search has no patterns today, so `start` has to take N and the pattern table. The `PlainSearch` stub's signature and the call in `run_training` change with it. When the check fails in `regroup`, I reset `packed_` to node order, push the nodes back in index order and clear the groups. I am keeping `grouped_` at the node count so the growth trigger, probably in `node_added`, waits until the count has grown by half again before it tries once more.

With no groups, two spots need guarding. `node_changed` must not call `groups_.update` on a slot that no longer exists, and `search` must not hand `groups_` to the matcher. Both should check `groups_.count() > 0`. A test should set up data where pruning never skips anything. It should check that search results match the plain search, both before and after nodes change, and that the fallback really leaves the nodes in index order.